The rates-tab test fixture lives privately inside one test file. It opens a main window with its timer stopped, hands it canned feed answers, and can start on US Dollar → Euro. The main window now reports the outcome of each feed and shows a hint on the refresh button, and those behaviours need tests that drive the window the same way. Make this fixture shareable so other test files can reuse it instead of copying it. The existing rates-tab tests must keep their names and behaviour.

Today the `RatesTab` fixture is defined inside the test file's anonymous namespace and derives from `TMainWindowTest`. `SetUp` and `TearDown` clear the global `RatesTable` and `ExchangersTable`, and `TearDown` also resets `Main`. `Open` builds a `TFormMain` and stops its `Timer`. `Answer` wraps a body in a `TOData` with `ResultCode` 200. `Deliver` feeds news, rates, exchangers and names in that order from the `feeds` constants. `OpenWithPair` writes `Rates/SrcCurr` and `Rates/DstCurr` to the config and then delivers. None of this is specific to the rates tab. The feed handlers now go through `TakeFeed`, update `FStatus` and call `ShowStatus`, so any test of the status text or of feed failures needs exactly these helpers.

I'll move the fixture into a shared test header, together with the includes it needs (`MainWindowFixture.h` and `RatesFeeds.h`). This file then only brings in that header and keeps the name `RatesTab` as an alias, so every `TEST_F(RatesTab, …)` keeps its name. Deriving a second fixture in the new tests would be wrong, because it would copy the helpers. A free-function helper is no better, because the fixture owns `Main` and the teardown order. Since several translation units will include the header, its class must stay out of an anonymous namespace and keep its members defined inline.

I still need to check that `ExchangeSucceeded` accepts a 200 answer from `Answer`. If it does not, every delivered feed would now count as failed and `RebuildOffers` would no longer run. A test of failure paths will probably want a variant of `Answer` with another result code, and that can live in the shared fixture later. For this move, the test that pins it down is that the whole existing rates-tab suite still passes unchanged.